Save As on a plot can only write a Windows bitmap. The files are large, and many tools and documents would rather take a PNG. Users should be able to choose a PNG type in the save dialog, or type a name ending in .png in any letter case, and get a real, lossless PNG of the plot that standard image tools recognise. Every other name should still get a bitmap. A failed save should still leave any file it was replacing untouched.

Right now cmdFileSaveAs_Click builds a FileRequest whose filter offers only "All Files" and "Bitmap", with filterIndex 2 so Bitmap is the default. It encodes the QImage into an in-memory QBuffer as "BMP" and passes the bytes to writeFileSafely. That way a failed encode or write never clobbers an existing file. Whatever name the user picks, BMP bytes get written, so a file named run.png would really contain a bitmap. I'll add a "PNG image (*.png)|*.png" pair at the end of the filter, so index 2 and the proposed bitmap name still default to Bitmap. Then I'll pick the format from the chosen path: a case-insensitive ".png" suffix gives "PNG", anything else keeps "BMP". I'm keying on the name rather than the selected filter index because the request's result is only a path here, and because typing a .png name under "All Files" should also work.

The in-memory-then-write step stays as it is for both formats. The encode-failure message needs a PNG variant so it doesn't talk about a bitmap. The header comment describing Save As should mention PNG too. Tests should check the new filter string exactly. They should also save to an upper-case "run.PNG" and check the 8-byte PNG signature. Reading the file back should give the same size and pixel colour. Where the `file` tool exists, its output should start with "PNG image data, 64 x 48".